The main window's user-visible text can't be translated. The "File(s)" and "Progress" list column headers are fixed English. So are the failure messages for an unreadable cursor picture, a home page that won't open, and a skin file that can't be loaded. Installing a translation therefore leaves these parts in English while other parts may be localized. Every text the window shows should be translatable. Settings values and other internal strings must stay untouched. With no translation installed, the window should look and read exactly as it does now.

Today Form1 builds every user-facing string with QStringLiteral. That covers the two column headers added in Form_Load at steps 128 and 130, and the messages passed to failStatement. Those messages are "Invalid picture" when the cursor picture fails to load from its data, "The home page could not be opened." in OccasionalHomePage, and the skin-load message in ApplySkin. A QStringLiteral is a compile-time constant, so no installed translator ever sees these texts. That is the whole cause.

The fix is to route these strings through tr() instead. Form1 is probably a Q_OBJECT class, so its own tr() gives the "Form1" context. The window's setup code is moving its captions and tooltip to a helper that translates explicitly in the "Form1" context, and the add-file routines use an "AddFileRoutes" context. Using the class's tr() keeps the header texts and messages in the same context as the buttons and group box. Translators then see one coherent set of window strings. I still need to confirm Form1 carries Q_OBJECT and that its class context really is "Form1", not a namespaced name, or the two would split.

Not everything becomes translatable. QStringLiteral("1") compared against the stored option setting, the QString() defaults, and the identifier strings stay literal, because they are data, not display text. Translating them would break saved settings. In ApplySkin the skinPath is appended after the translated prefix, so the path itself never passes through translation, which is correct. While touching ApplySkin I also rewrap the initializer_list loop over the option and push buttons. That is formatting only, and the same seven widgets still get their style sheets cleared. The other call sites need the same treatment, but that is their own work.

A test should check that with no translator installed, the column headers read "File(s)" and "Progress" and the failure texts are unchanged. That pins down that the source strings stayed identical. A second check should install a small translator for the "Form1" context and confirm the headers and a failStatement message come out translated. The stored option value "1" must still be matched.